The keyword header in the ZEVO namespace uses an older layout. It indents everything inside the namespace, opens braces on their own line, and attaches `*` to the name rather than the type. Other sources in the project are being moved to one consistent formatting style. This header should match that style, with no change in behaviour or interface.

The header declares syntax_t with SYNTAX_OLD, SYNTAX_NEW and SYNTAX_PROPERTY, the Keyword struct (word, token, syntax mask), in_word_set and isKeyword. It is laid out with namespace-level indentation and Allman braces for the namespace, enum and struct. The reader, position and test sources are being reformatted in the same pass. After that they put the namespace brace on the same line, do not indent inside namespaces, and bind the pointer star to the type, as in `const char*`. Left as it is, this header would stand out.

I'm changing only whitespace and brace placement. The enum fits on one line, so I collapse it. The member comments on token and syntax stay as they are, and so do the comments on in_word_set and isKeyword. No names, values or signatures change, so callers need nothing and no new test is needed. The existing build and tests only have to keep passing unchanged.